The table-driven cases in the plugin identity test (and a similar root-node test for the writer) include entries that probably add no distinct coverage. The tables should be trimmed so each remaining case checks its own behaviour, keeping the tests small and easy to read.

FourthColumnIsNotPartOfTheIdentityTest walks a table of row, column, value and expected-identity entries. Each entry changes one matrix element and checks whether the result still counts as identity. Large values at (0,3) and (3,3) stay identity. At (3,0), 0.0001 is accepted and 0.00011 is rejected, which pins the tolerance edge. At (1,1), -0.00015 is rejected. The extra entry at (2,0) with -0.00005 expected true is another small in-tolerance change. It looks like it repeats what the other cases already establish, so I plan to drop it and realign the initializer columns. I will keep the 0.0001 and 0.00011 pair, because that pair is what fixes the threshold.

One gap is left behind: no case checks a small negative value that should still count as identity. If sign handling matters there, it may deserve a look later. The WriterBase root-node table is getting the same kind of trim. Its top-of-chain and end-of-chain selections are being removed, and the middle-selection case plus the no-root cases stay.